The pack loader throws away a whole pack when one entry carries a wrong name hash or no hash, or when two entries point at the same data. Each of these only concerns the entry that carries it, so refusing the whole archive loses every other file for no reason. A pack with such entries should validate and map. An entry whose stored hash is wrong should simply not be found. An entry without a hash should still be found and read. Two entries may share the same bytes, and reading either should return them.

Today the validator treats three conditions as fatal for the whole pack: a name hash of zero, a name hash that does not match the name, and a second entry whose offset and size claim bytes already owned by the first. The damaged-pack test lists each of them ("zero hash", "wrong hash", "two files overlapping") alongside real structural damage such as "duplicate name", "data inside the directory" and "size word before the data differs". The test expects Validate to refuse every entry in that list with a message. Those three are not structural. A wrong hash only means the name cannot match a lookup key, since names with different stored hashes compare unequal. A missing hash can be computed at compare time. Shared data harms nothing as long as each entry's size word still agrees.

I could keep the checks and demote them to warnings, but that still leaves the loader judging those entries. It is simpler to let Validate ignore the hash field and stop checking for overlap, and leave the rest to lookup. The structural checks stay as they are: the length against capacity and terminator, capacity 112, data inside the directory, and the size word before the data. One edge case needs care. Lookup of a hashless name has to work while the pack is a read-only mapping. The string comparison must therefore not cache a hash on the stored side. The string-block work alongside this, where Equals caches only its own hash and == writes nothing, makes that hold, but I still need to check that the pack's lookup path goes through it. I also need to decide what partial overlap means. The new case covers only an entry that repeats another's offset and size, so the overlap check goes entirely rather than being narrowed.

The corruption table loses its three entries. The count assertion in the refusal test uses the table's own size, so it stays consistent.

The new test builds a three-file pack. "a.txt" gets its hash flipped, "b.txt" gets a zeroed hash, and "c.txt" copies the offset and size of "b.txt". Validate must return true and set the reason to nullptr, replacing the "unset" placeholder. The mapped pack must report IsMapped. Contains("a.txt") must be false, and both "b.txt" and "c.txt" must read back as "bravo". Running this against the mapped file also confirms that a lookup of a hashless stored name does not fault on the mapping.